When zavok32 is stopped or killed while an archiver runs, only the archiver process it started gets the signal. Anything that process itself started keeps running, orphaned. Stopping zavok32, whether with Ctrl-C, a kill from another terminal or a hangup, should end everything it launched. That way no stray archiver keeps writing the set.

Right now RunningChild signals only m_pid. That happens in the destructor (SIGKILL, then wait), in cancel (SIGTERM) and in forceEnd (SIGKILL). If the child has spawned helpers of its own, they never get those signals. The fix is to make the child lead a process group of its own and signal the group with a negative pid. Tracking descendants by hand would be fragile, and relying on the child to pass signals on is out of my control. The group route only works if the child really is a group leader when it starts. So the start path in the process runner, and the spawn attributes or the setpgid call there, still need a look. Otherwise kill(-pid) may hit nothing, or hit the wrong group.

Moving the child out of zavok32's group has a cost: a terminal's Ctrl-C no longer reaches it directly. So zavok32 must catch SIGINT, SIGTERM and SIGHUP itself and end the group. The header comment has to say the child leads its group. The test should signal only zavok32's own pid while the child sleeps. It should then pin down four things: the child ends as Signalled with SIGTERM well before its delay runs out, StopSignals::received() reports SIGTERM, the stopRequested handler has not run inside the signal handler, and that handler does run once the event loop processes events.